A presenter remote held at the projector cannot run the full-screen draw today. Its forward buttons send Right or F5, which do nothing, and only Page Down already advances. The back and blank buttons also need a sensible response. Forward should start and then confirm a draw. Back should page the batch grid. No button should undo a result or close the window, because a stray click in front of an audience must not lose a result.

Today isAdvanceKey accepts only Space, Page Down, Up and Down. A remote's Right and F5 (and Shift+F5, which should still arrive as Key_F5) are ignored. I'll add Right and F5 to isAdvanceKey, so every mode's start, confirm and batch path picks them up in one place. In handleKey, Page Up and Left call Command上翻下翻页_Click(0) only when m_mode is BatchGrid, so in single-step mode they do nothing. I considered letting Left undo, since it reads like "back". I rejected it: Z already undoes, and an undo a presenter didn't intend is exactly the harm to avoid. B and the period, the blank buttons, I'll leave unhandled. They should fall through to handleSharedKey and be dropped, but I need to confirm that path stays quiet. The header comment needs the new keys as well.

The test opens single-step full screen. For each of Page Down, Right and F5 it checks that one press starts the draw and a second confirms it, adding one run record each time. Then it presses Page Up, Left, B and Period and checks that the record count stays at 3, that the window is still visible and that no message box has appeared. Finally Esc should still close the window.